The printed-page checks for machine 101 cover only one drawing on one page, and two faults in printing pass unnoticed. When two drawings are sent as one job, they print laid over each other on a single page. A page number asked for by the sheet comes out tilted: the right dash stands about 2.5 mm above the left. Each drawing should print on a page of its own, matching the monitor's picture of that drawing. A requested page number should sit level and centred at the foot, at its stated size, fully inside the page.

The one test here prints KINDS.DRW through the driver and printer stage to the PDF printer, rasterises the page with pdftoppm, and checks that the marks on paper match monrender's picture placed where the sheet puts it. The rasteriser helper always passes "72" to pdftoppm. All the rest of the comparison lives inside that one test body. Nothing covers a job with more than one drawing or a page-number stamp. Those are the two cases that go wrong on paper.

For the two-drawing case, I expect the cause to be the sheet sub-kind. Sub-kind 0 puts every sheet of a job on the first sheet's page, so IMAGES lands on top of KINDS. Sheets sent together need sub-kind 5, one page each. The vekthrow side probably sets that when it sends drawings together. In this test I ask for it directly with "mode=5" on both sheets and run one job holding both drawings. The test should see exactly two PDFs. I sort them by name, on the assumption that they are named in the order they were made. Each page is then compared with the monitor's picture of its own drawing.

To do that I pull the comparison out into a free function. It takes the PDF, the drawing, its print sheet, the drawing's frame in mm (420×297 for KINDS, 297×210 for IMAGES) and a closure that runs programs, since Run belongs to the fixture. It returns the share of inked pixels on paper that have monitor ink within 2 pixels. The window string for monrender is built from the frame size, and the picture size comes from the sheet's scales. It returns -1 if the sheet can't be queried, a picture can't be made, or there are 500 marks or fewer. That way a blank or broken page fails the threshold instead of passing with an empty ratio. I leave the existing KINDS test as it is.

The thresholds differ. KINDS should reach 0.97. IMAGES gets 0.94, because its background image grid is resampled at another resolution on paper and a few of its line pixels fall just beside the monitor's. A stricter bar would fail on resampling rather than on placement.

The page number cannot be compared with the monitor, which shows none, so I measure its geometry instead. The sheet asks for "book=1/1", "stamp=2/2" and "start=7", so it should print "- 7 -" in 3.5 mm Mincho at the foot's centre. At 72 dpi a 3.5 mm glyph is only about ten pixels tall, too coarse to detect a tilt, so the rasteriser gains a dpi argument that defaults to the existing value, and this test uses 288. I take the ink bounding box of the lowest 12 mm of the page, on the expectation that the drawing sits above it. Then I compare the mean ink row height of the left third with that of the right third. The old fault put the text along the box's diagonal, so the two dashes differ in height, and a tolerance of 0.4 mm catches that.

Height must be between 1.5 and 4.0 mm, and width between 4 and 10 mm. The centre must be within 1.5 mm of the page's middle. The lowest ink row must sit above the last pixel row, so the number is not clipped at the edge. Because only one PDF is expected here, I add a small fixture helper that checks there is exactly one PDF and returns its path, or an empty string so the test can stop cleanly.